Clearing a file's history reports its result as a `Result<Done>` that carries nothing on success, which forces callers to unwrap an empty value and wrap the failure in a throwaway result. Clearing should simply report whether, and how, it failed, consistent with other write operations.

Right now `store::history::clear` runs its write through `runWrite`, which already yields a `std::optional<Failure>`. It then rewraps any failure into `Result<Done>` before passing it to `failedAt`, and returns `Done{}` on success after clearing `runChangesOf(path)`. The `Done` payload says nothing, so the signature only adds noise. I'll make the function return `std::optional<Failure>`. It hands `store::toldOf(*failed, path)` straight to `failedAt(Task::ClearHistory, ...)` and returns `std::nullopt` once the in-memory change list is cleared. This probably needs `failedAt` to accept a bare `Failure` or optional, and that overload still needs checking.

The ordering stays the same. The change list is cleared only when the write succeeds, so a failed clear leaves the recorded changes in place. The header declaration and every caller that currently tests the `Result` for success have to flip to checking for an empty optional. That inversion is easy to get wrong, so I'll review each call site. A test should pin down two things. A successful clear yields no failure and `canUndoIn` becomes false. A failing write yields a failure tagged with the clear-history task and leaves the change list untouched.